When a TLS upload ends, the client closes the socket as soon as its close alert fits in the send buffer. Anything the server still sends, such as TLS 1.3 session tickets, is left unread, and the system then answers with a reset. Some servers may then treat the file as incomplete. The upload should end cleanly, with the server's own close awaited for a bounded time.

Today CloseWhenWritable polls every kCloseWaitMs, for at most kCloseWaitRounds rounds. It calls socket.Close() once the handle is writable, when TLS isn't established, or when the rounds run out. Close writes the alert and drops the connection at once. Unread incoming bytes, probably session tickets sent after the handshake, make the kernel send an RST instead of a FIN, and the server may lose the tail of the file or the alert. The fix is a half-close: send the alert, shut down our write direction, then drain and discard whatever arrives until the server closes. The socket class does this in FinishTls, and its TriggerDataAvailable drops data while finishing_ is set.

Here, once the socket is writable, I call FinishTls instead of Close. I also arm a kFinishWaitMs timer that closes the socket if the server never closes its side. That timer must check stillOurs() and wsConnected, because the socket may already be closed or reused. If FinishTls falls back to Close (not everything sent), the timer guard makes it a no-op. When the rounds run out, a plain Close stays. A test should check that bytes sent by the server after the upload produce no reset, and that a silent server gets closed once the wait ends.